When anything moves, whether the first light or a single shadow caster, the whole point-light shadow cube map is drawn again. That includes every object that never moved. Only the moving casters should be redrawn, over the unchanged shadows of the still ones. This matters because scenes with many static casters and a few moving ones pay a large cost each frame for no visual change. The frames must stay pixel-identical to a whole-map draw, and drivers that cannot copy between textures must keep working.

Right now renderShadowPass asks shadowCache.needsRedraw whether the light or any caster moved. If so, it clears shadowFramebuffer and draws every drawable object into the single shadowCubeMap. I want a second depth cube with its own layered framebuffer that holds only the still casters. Whenever the moving casters are drawn again, the shadow pass copies it into shadowCubeMap and draws just the moving casters on top, without clearing. The lighting still samples shadowCubeMap, so nothing downstream changes. RenderTargets therefore gains stillShadowCubeMap and stillShadowFramebuffer. I'll factor cube creation into a helper so both maps are built the same way.

I prefer a texture copy over drawing the still casters a second time into the live map. The copy needs ARB_copy_image, core only from GL 4.3. Without it the still map stays zero, and whenever anything moved the whole map is drawn, as today. The cache has to plan three kinds of work (whole, still map, moving), and tests need hooks to force a whole draw. The image test should check the cached frame against a whole-map frame after each change: the box moving twice, the light moving, and the box rotating and rotating back. It should also assert that the still framebuffer exists.